When the live map tile source is destroyed, for example when switching map source or closing, it blocks until every in-flight tile download ends, which can take up to the network time-outs. Tearing it down should return at once, without waiting on the network.

Today LiveTileSource owns its TileDiskCache through a unique_ptr and hands the fetcher a raw pointer. The fetcher's destructor sets stopping and joins its worker threads. A thread stuck in an HTTP request holds up that join until the request finishes or times out. The member order, with the fetcher declared last, exists only so those threads end before the cache and the source go away. I don't want the destructor to wait at all, so the threads have to be detached. That only works if nothing they touch is owned by the source alone. I therefore move the settings, queue, mutex, done callback and cache into a shared block that each thread keeps alive.

In the source, this means the cache becomes a shared_ptr, and the fetcher receives that shared_ptr instead of cache_.get(). The destructor clears done under the lock, so a late result is only written to the cache and never reaches the Arrived path on a dead source. Some points still need a look: Run must check done under the mutex before calling it, and the ordering comment in the header is now obsolete. A test should destroy the source while a slow fetch is pending and check that this returns immediately, that done is never called afterwards, and that the tile still lands in the cache.